The dialogs and error messages of both programs are hard-coded in Japanese: the open and save dialog titles, the invalid-song message, and the save-failed message. Users who do not read Japanese cannot understand them. The source texts should be English, and each should be shown in the user's own language at the point where it is displayed. The small dialog probe program should show the same texts the real programs show. It should also let a tester put any given text and caption in a message box, with no owner window, so the result can be checked by hand.

The probe now passes literal Japanese titles to OpenSongDialog and SaveSongDialog. For the message mode it calls SdlMessageBox(window).Show with the Japanese invalid-file text and the caption "File error!". The shared constants hold the same Japanese strings, including kOpenDialogTitle, kSaveDialogTitle, kSaveFailedText and kInvalidSongText. That is the root cause: the text is fixed at compile time in one language. The change turns those constants into English. The file dialog interface already takes a title, and it will document that titles arrive in English and are shown in the user's language.

There are two possible places to translate. One is inside MessageBox::Show itself. The other is a separate ShowTranslated helper that goes through the box's Translated. I prefer keeping Show as it is and adding ShowTranslated. Some callers, such as EditorShell::ShowMessage for export failures, pass text that is already composed and must appear unchanged. Translating inside Show would mangle those.

So every caller that shows the invalid-song or save-failed constants has to switch to ShowTranslated. That covers the player, the editor shell, and the probe's message mode. The tool's console error no longer needs the Japanese text appended after its English reason.

The probe should call UseUserLanguage at startup. The probe's open and create modes use kOpenDialogTitle instead of a literal, and the save mode passes "Save Song". A new "box TEXT CAPTION" mode, with exactly three arguments, shows the text untranslated and with no owner. It returns before SDL_Init.

Tests should check the English titles "Open Song" and "Save Song" and the English message texts. They should also use a fake translator that puts brackets around each string, to prove that both the text and the caption pass through translation.